The test support header no longer matches the project's formatting style. Several lines run past the column limit: the ScopedProgramVersion constructor and the "compound" type check in setSetting. In expectRanges and expectRules, the `Page& page = *form;` line is indented less than the loop body around it. Other files are being brought into line with the same style at the same time. This header should be tidied too, so that a formatter pass leaves it untouched and real changes stand out in review.

The header defines test helpers. ScopedProgramVersion saves editor::programVersion, overrides it, and restores it in its destructor. setSetting writes into a CPhotoboothSettings, and expectRanges and expectRules run per-case page checks. The behaviour is fine. The problem is layout. The ScopedProgramVersion constructor sits on one long line with its body inline. The `compound` boolean, which ORs three std::is_same_v checks over CGSize, CGPoint and CGColor, also overflows the limit. In the two expect functions, one statement inside the for loop is indented at the outer level. It still compiles, but it reads as if it were outside the loop.

I want only what the formatter itself would produce, so that later formatter runs are no-ops. The constructor body moves onto its own lines, keeping the same member initialiser, previous_(editor::programVersion). The long `compound` expression breaks after an `||` and continues aligned under the first operand. The two `Page& page = *form;` lines get the loop body's indentation. I don't rename anything, reorder anything, or touch logic. I also resist fixing anything else in passing, so that the formatting pass stays purely mechanical. The other files in the same sweep get the same treatment: re-wrapped long expressions and parameter lists, collapsed one-line bodies, and sorted includes.

No new test is needed because no behaviour changes. What matters is that every test using these helpers still builds and passes unchanged. Ideally, running the formatter over the file afterwards produces no further edits.